Reports and the message log are written in place today. A run killed midway, or a disk that fills up, leaves a half-written page or log behind. Readers can also see a file while it is still growing. I want each file to change only when its new version is complete, and a cancelled write to leave nothing behind. Scraps left by killed runs should be cleaned up without touching anything else. Links, folders and devices must never be written through. When two runs create the same reports folder at once, both should carry on.

The POSIX file system's append operation opens the target, creates it if it is missing, and writes to it. A failed write can leave any prefix of the data in the file. The existing test only checks that a second append follows the first and that a missing folder reports kFileNotFound. Nothing protects a reader from a partial page. Nothing recovers from a full disk, which the current sysError reports only as a generic I/O error.

I want each change built in a temporary file beside the target, in the same folder, and renamed over the target on close. I keep the temporary in that folder rather than a system temp directory so the rename stays on one file system and is a single step. When the target already exists, the update starts from its current content, so a log entry is still effectively an append. When the target is new, the update starts from a prefix the caller gives. For the log that prefix is the byte-order mark, which is why the message log tests now expect kUtf8Bom only on a fresh log. Dropping an update without closing it must remove the temporary and leave the target exactly as it was. The replaced file keeps its mode, with write added for the owner, so a 0444 file comes out 0644.

Several edge cases need care. The temporary name is ".Quelo-update-" plus six random letters or digits, created with O_EXCL and O_NOFOLLOW. Report pages use lower-case names and the log has a fixed name, so leftover cleanup can go by name alone. That means the cleanup must reject near misses: the bare prefix, seven random characters, and a lower-case prefix. The target itself must be a regular file. A symlink, live or dangling, is refused as permission denied, and nothing may appear at the link's destination. A folder or a FIFO is refused as an I/O error. Opening the FIFO must not block, so it probably needs a non-blocking open and an fstat check. Every error message names the target path, not the temporary. I also fold ENOSPC, EDQUOT and EFBIG into kDiskFull, so callers can tell that every later page will fail too.

Other parts change with this. appendToMessageLog now returns a Status, and its tests assert it. The generation driver writes each page through a new writePage and reports Error objects through fail. It removes leftovers once per run and stops after an error that would repeat on every page. Directory creation also needs a fix. When another run creates the folder between our check and our create, the resulting failure must count as success if a folder now stands there. If that path turns out to be a file, it must still be an error.

The tests should pin the visible contract. They loop over a new file and an existing read-only one. In each case a dropped update leaves existence unchanged. While an open update is being written, exactly one extra entry stands in the folder. After close, the folder holds only "f", with "old|new" or "BOM|new" and the expected mode. A separate test refuses link, dangling link, folder and FIFO, checking the error number and that the message contains the path. It also checks that neither folder gained anything.

The leftover test takes a real temporary name from a dropped update and fills it as a killed run would. It then surrounds that file with near-miss names and checks that only the real leftover goes. The race test uses a ForwardingFileSystem whose createDirectory runs twice, so the second call always loses.